When one value of an OWA virtual directory list in the directory is malformed, for example a blocked-file-type entry whose declared length does not match its text, the worker must not quietly use the rest of the settings. It should treat OWA's configuration as unknown, exactly as when the directory is unreachable. Nothing read should be kept, every file type should be blocked, and an error event should name the attribute and the bad value. Partly read settings make file-access decisions that nobody configured, and without the event an administrator cannot find which value is at fault.

ReadOWAAD reads the OWA virtual directory object of mail01 and fills m_OWAADConfig on the settings object: the blocked and allowed file-type lists, the private-computer access control, the output charset and the action for unknown types. The list values arrive as string-with-DN values of the form S:length:text:DN. I still need to check what the parser does when the declared length is wrong. A value such as S:3:.msi:... declares three characters for a four-character text. If such a value is dropped or cut short, the other values are still used, and GetOWAFileAccessLevel then decides .msi by the unknown-type action instead of by the list the administrator wrote.

The outcome I want is that one unreadable value fails the whole read. ReadOWAAD returns E_ADS_CANT_CONVERT_DATATYPE. m_bReadCompleted stays false. Both vectors stay empty. m_nFileAccessControlOnPrivateComputers and m_nOutputCharSet stay 0, and m_nActionForUnknownFileAndMIMETypes stays -1. These are the same values the directory-down path leaves, so the existing "not read" handling blocks everything. I prefer this to skipping the bad value, or to failing only that one attribute. Either of those would leave a half-configured state that matches neither the directory nor the fallback. Failing as a whole reuses a path that is already tested and already blocks. It also means that values parsed before the bad one have to be discarded, not left in the vectors. So any partial fill must be cleared, or the parse must go into temporaries that are committed only on success.

The error must also be reported as an error event that names the attribute, the server, the HRESULT and the exact value. Then the existing "Reading OWA configuration failed" event follows with the FQDN and DNS name. Both must be EVENTLOG_ERROR_TYPE. The demo's own sample directory is probably affected too. If any of its list values is malformed, the demo would now fail with an error event, so the samples need checking so that every value reads, .docx in the allowed list included.

For the test I do not want to add a permanently broken fixture. I will copy directory.schema, rootdse.ldif and directory.ldif from the fixtures into a temporary directory. Then I insert the bad .msi line right after the existing .exe blocked-type line, asserting that line is found so the test cannot pass vacuously if the fixture changes. I start a CSlapdServer on that directory and point CMachineConfig at it. Other values sit on both sides of the bad one, which checks that values parsed before it are thrown away as well.

The test pins down the return code, every field of the config, and that txt, exe, msi and zip all come back as OWA_ACCESS_BLOCKED. It checks txt and zip too, because those would otherwise be decided by list contents or by the unknown-type action. It also pins the exact event texts, with the 0x8000500c code and the value quoted between angle brackets, and that every recorded event is an error.